The command-line tool's user-facing text, such as help, option descriptions, usage errors, field labels and removal messages, is hard-coded English that translators cannot reach. All of it should be translatable like the GUI, with counts getting correct plural forms, so non-English users get a localized CLI.

Right now the scan options header builds the --root and --no-index option descriptions with QStringLiteral, so they never pass through Qt's translation system. The same is true across the CLI: mainHelp, the unknown-command and usage-error messages, the describe labels, and the removal prompt and summaries. Free functions and plain structs have no QObject::tr, so I route every string through CliText::tr, which gives the CLI one shared translation context. That is simpler than scattering QCoreApplication::translate calls that each repeat a context name, and it keeps lupdate extraction uniform. In this header that means including CliText.h and wrapping the two descriptions.

The option names and the DIR value name stay QStringLiteral, because they are syntax and must not be translated. The same goes for JSON keys in describe. Because the ScanOptions members are initialized in place, tr runs when a ScanOptions is constructed. The translator therefore has to be installed before any command builds one, and I still need to check where the translator gets installed. For counts, the removal prompt should use %n with the count so plural forms work. A test should check that the untranslated output matches the current English text, and that the option names still parse.